When the server connection breaks after a commit is sent but before its answer arrives, nobody can tell whether the write landed. A retry may duplicate the write. A database restore may also drop the kept copy of the old data. We need a way to learn the real outcome.

Today ServerConnection only remembers its pg_conn, whether it listens, and the typed-text columns. Once the socket dies, it has no way to reach the same database again. A commit that loses its answer looks just like a refused one. The restore code runs a plain COMMIT and then dismisses the kept copy, so an unanswered commit leaves the caller unsure whether the restore happened. To fix this, I record a fresh key in a server table (tkx_operazioni) inside the same transaction. If the answer is lost, a new connection asks whether that key is there. I keep the connection string and lock timeout from connect() so that I can open the new connection, and the move constructor and move assignment have to carry both fields along.

I am not retrying blindly, because that is exactly what writes twice. recordOperation returns false when the key already committed. If the key belongs to a transaction that is still running, the primary key makes the insert wait for it. commitRecorded returns when the commit landed. It throws a DatabaseError when the commit is known not to have landed, and OutcomeUnknown when the server cannot be asked. A test should break the connection right after the COMMIT is sent. It should check three things: that a committed write is reported as success, that an aborted one reports a DatabaseError, and that calling insertOnce again with the same key returns false and writes nothing.